The query builder keeps a private copy of the "%s"/"%d" placeholder expansion that duplicates the project's script-expansion routine. The two copies can drift apart. Query text should be filled by one shared routine, with the same output as today, no length cap, and "%d" still accepted.

Today Fill walks `form` itself. It replaces each "%s" or "%d" with the next argument as-is, turns "%%" into "%", and has no limit. If the arguments run out, it drops further placeholders. ExpandScript in the textsql code already does this work with a length limit, but it only recognises "%s". The query templates such as kSelectAllWhere use "%s", and probably some use "%d" too. That is why I can't simply call the shared routine as it stands. Adding a `Placeholders` choice to ExpandScript is the minimal way to cover "%d" without changing behaviour for its other callers. It is better than keeping the duplicate loop or rewriting the templates.

Fill becomes a one-line call that passes kNoLimit and Placeholders::kTextAndNumber. It also includes textsql/script_format.h. I still need to check three things. First, that kNoLimit really means unbounded. Second, that ExpandScript's handling of a trailing lone '%' and of unknown conversions matches the old loop, which copied both through. Third, that existing callers get the default or pass the "%s"-only mode. A test should pin down "%d" substitution, "%%", output of long arguments without truncation, and placeholders left over once the arguments are exhausted.